The engine's frame loop assumes the host can block: it sleeps until each frame's deadline and waits inside the loop for messages. A browser page cannot sleep, so the engine cannot run there. The loop has to become resumable, running in steps that return to the host and pick up again later, while native and headless runs keep behaving as they do now.

Today InnerLoop runs as one endless loop. It peeks messages, and when none are waiting it calls WaitForDeadline, which asks the platform to sleep with WaitUntil until the frame is due, then runs the frame. In the browser the host must get control back between steps, so the loop becomes StepProgram. Each call returns a LoopStep that holds a wait in milliseconds, or finished plus an exit code. Because the wait now happens outside the engine, FrameState has to remember where the loop stopped and which deadline it was waiting for. That is a two-value stage, kLoopIdle or kLoopDue, plus loopDeadline. Keeping this in FrameState, rather than in locals, also lets BeginGameLoop reset the stage on a restart.

There are edge cases. When the loop resumes in the due stage it must skip message peeking and go straight to RunDueFrame. Deadline checks use a signed difference, so they still work when the clock wraps. Fast mode counts as due at once. QuickStepWait must not block on a backend that reports false from CanWaitForInput. Tests should pin down that a step resumed at the deadline runs exactly one frame, and that a restart returns the stage to idle.